When stopping gives up at its final bound because a worker is still busy in CPU, StopServing returns false and the process ends without destroying the core. The WS-Discovery Bye, which goes out when the service is destroyed, is then never sent. Clients keep listing a daemon that is gone. The Bye should still go out in that case, within a short, bounded wait.

Today, when the final bound is reached and connections are still being served, StopServing logs the error line and returns false. The pool is not joined and the core is deliberately not destroyed, because a worker may still use it. That means the WSDD service's destructor, and the Bye it multicasts, never run. I can't just destroy the service either, since the stuck worker may still call SendHello on it. So before that early return I'll have the core send a final Bye through the still-living service.

The risk is the service mutex. A worker that is in the middle of a Hello holds it, so a plain lock could hang the stop past its 7 s budget. Instead, SendFinalBye retries try_lock until a patience runs out. I set that patience to 1 s, because one Hello holds the sender for one datagram and the sender's 1 s send time-out bounds that. If the lock isn't won in time, it logs a warning and gives up. The Bye must also be final: a byeSent_ flag stops any later Hello and stops a second Bye from the destructor. The comments on StopServing and the 7 s sum need updating. A test should check that after the final Bye, both a worker's Hello and the destruction send nothing, so exactly one complete Bye goes out and no Hello follows it.